Date range pickers across the summary, query, chart, report and maintenance windows are each built by their own local helper or inline code. Consistency depends on every copy staying in sync, so behaviour drifts easily. All of them should come from one shared date-field construction so they behave alike.

Right now this window calls a `datePicker` helper to build `DateTimePicker1` and `DateTimePicker2`. Elsewhere the same job is done several ways. There is an anonymous-namespace `datePicker` in the header query code, a `ChartFrame::datePicker` member, a `picker` lambda in `PeriodReportWindow`, `panel::date` in the record query window, and an inline loop in `Tform_sjkwh`. Every copy I can see makes a `QDateEdit` with format `yyyy-MM-dd` and a calendar popup, but nothing enforces that they stay identical. I'd rather add one factory in the widgets layer than promote one of the existing helpers, because `ChartFrame` is tied to the chart code and the queries helper is file-local.

Every call site changes to `widgets::dateField(QStringLiteral(...), parent)` and gets the new include. The object names must stay exactly the same, since other code probably finds these controls by name. I still need to check where this window's `datePicker` is declared, and remove the `ChartFrame` declaration from its header. A test should pin down the object name, the display format and the calendar popup.